The key-end filter carries a counter as a member even though it only matters while the constructor runs. The filled array already makes every place comparable. Its iterator arithmetic also mixes an unsigned count with iterator offsets, which draws sign-conversion warnings. I want the object to hold only what its queries need and to build cleanly, with unchanged behaviour.

Today `KeyEnds` walks the keys and collects the second-to-last byte of each into `bytes_`. It skips duplicates and sets `anyEquals_` for keys shorter than two bytes, or once all eight places are taken. `count_` is a member, but once the constructor fills the unused places with `bytes_[0]` (or '=' when nothing was kept), every place can be compared. So the queries probably never need the count. I'll make it a local `count`, drop the member, and let the compiler confirm that no other member function still reads `count_`.

The `bytes_.begin() + count_` expressions add a `size_t` to an iterator. I'll cast the offset to `std::ptrdiff_t` once, naming the bound `kept` so `std::find` and its comparison share it. I'll do the same in the fill. Behaviour must stay identical. A test should pin down duplicates collapsing, keys shorter than two setting `anyEquals_`, a ninth distinct byte setting it, and the all-short-keys case filling with '='.